Today the gateway always runs a session on the real clock. Every tick of the scenario lasts its full length, even when the agent answered long before the deadline, so a run takes as long as its scenario says. I want an opt-in stepped clock, chosen through the environment with MARKET_CLOCK set to "stepped" or "real". Unset or empty means real, and any other value is a one-line settings fault. The settings tests need to cover the default, both valid values, empty as unset, and the exact error for a wrong value such as a capitalised "Stepped".

ReadSettings currently takes the login from the arguments and reads MARKET_SCENARIO, MARKET_SEED, MARKET_RESULTS and MARKET_TRANSCRIPT from the environment. It already treats an empty variable as unset for the scenario and seed. Settings has no way to say which clock a session runs on, and the message about wrong arguments lists only the variables that exist today. I'm adding a ClockKind enum with kReal and kStepped, a clock field in Settings that defaults to kReal, and a MARKET_CLOCK variable that follows the same empty-is-unset rule as the others.

The match is exact and case-sensitive. "stepped" selects kStepped. Empty or "real" leaves kReal. Anything else fails with "MARKET_CLOCK must be stepped or real, not '<value>'", in the same form as the MARKET_SEED fault. I'm deliberately not folding case, so that a typo surfaces instead of silently picking a clock. The argument-error text has to name MARKET_CLOCK too. That text is checked elsewhere, in the gateway binary's bad-settings test, so that expectation changes along with it. The header comment should explain what stepping means. The session side needs its own work: it has to watch the agent, fall back to the real clock when watching isn't possible, and end each tick early once the agent is idle. That part has its own tests through the scripted agent.

In this settings test I want to pin down several cases. The defaults give kReal. The override set gains MARKET_CLOCK=stepped and gives kStepped. The empty-values block gains MARKET_CLOCK="" and still gives kReal. An explicit "real" gives kReal. I'm also adding a case to the fault table: "Stepped" must produce exactly the one-line message. That confirms both the case sensitivity and the wording.